Level figures that readings beyond the meter's range have made uncertain carry only a generic "≥" or a vague note about readings at the range's end. Each such figure should be marked as a lower bound, an upper bound, or either way, with a short legend explaining the marks, so readers know which direction the true level may lie.

Today the statistics line adds a single parenthetical when `reachesRangeEnd` is set, and the PDF puts "≥ " before a value through a boolean. That cannot express the other cases. A reading under its range makes a figure an upper bound, and a mix of over- and under-range readings leaves it open in both directions. The summary now carries per-figure bounds (`FigureBounds` with a `Bound` per quantity, from the level accumulator). So I want one shared place that turns a `Bound` into its mark, "≥ ", "≤ ", "≷ " or nothing for `Exact`. I also want one legend sentence for the notes under a table, so that the window and the report cannot drift apart. That is why this header has to include the accumulator's header.

I keep the trailing blank inside the mark, so callers simply prepend it to `LevelText`. The window, the dose line and the PDF's `Bounded` helper all need to use it, and the table note probably shows `BoundLegend` only when a figure is beyond its range. A test should pin each of the four mark strings, including empty for `Exact`, and the exact legend wording.